MQTT publishing in the gateway only happens when the owner calls Tick, which it does on a fixed schedule. A point's value change, or a point turning good or bad, is published late. Changes should reach MQTT promptly, with no busy polling, and only when MQTT is enabled.

Today PointTable's SetGood counts a change when the raw value differs or the point was never good, and SetBad just marks the point bad. Nothing outside the table learns of either event. Gateway::Tick is a void function the owner calls "often", so publishing latency is bounded only by how often it polls. I want the table to notify a change signal, passed in as a pointer and left null when unused, whenever a point gets a new value or flips quality. The gateway owns the signal, exposes its fd, and clears it in Tick. I use a plain pointer instead of a callback because the notify runs under the table mutex, and a simple signal keeps that cheap.

The signal must outlive the table, so in Gateway it is declared before table_. It is attached in the constructor, before the scan starts, and only when mqtt is enabled. Tests should pin down these cases:
- Notify fires on the first good value.
- It fires on a changed raw value and on a bad-to-good transition.
- It does not fire on a repeated identical good value.
- It does not fire on a repeated SetBad.